The measurement code checks whether form3's Command1 reads from the host by comparing request commands against a bare 0x0D. The same wire codes are hard-coded elsewhere too. These checks should use the project's named protocol command codes, so they cannot drift from the real protocol.

Right now measureHostRead takes the requests the simulated host unit collected and asks whether any of them has command 0x0D. If none does, it falls back to throughLink with a note that form3's Command1 does not read yet. The literal is the read-host-block command. Nothing in this function ties it to that meaning, and a renumbering elsewhere would silently turn the check into "never reads". Other places hard-code codes in the same way: the host unit's list of known commands, its MemoryFull check against 0x03, and a benchmark's exchange. I want all of them to draw from protocol/commands.h.

So I include that header here and compare against callcfg::protocol::kReadHostBlock. The request type the host unit hands back is now hostsim::ReceivedRequest rather than Request, so the lambda's parameter type changes with it. Behaviour should be identical as long as kReadHostBlock is 0x0D; I still need to confirm that in the header. A test should check that a Command1 which actually reads is measured via the reader and not via the link fallback.